Two test suites each carry their own hand-written fake of the prompt interface. One lives in the interlock-schema pointer tests and the other in the tree editing tests. Both record the popup menus and message boxes they are shown and answer menus from a queue. The copies have already drifted: one keeps the raw menu items and the other flattens them to strings. I want a single shared recording prompt that both suites use, so that a change to the prompt interface, or to how tests inspect menus, happens in one place. No test should lose any of its current assertions.

In the schema tests, `prompt_recorder` installs itself with `set_prompt(this)` on construction and restores `current_prompt()`'s previous value in its destructor. `message_box` appends the text to `boxes` and returns `box_answer`, which defaults to `answer_yes`. `popup_menu` turns each item into a string: "-" for a separator, otherwise the command number, a space and the text. It stores that list in `menus`, then returns the front of its answer queue, or 0 once the queue is empty. The tree tests' `menu_recorder` does the same, with two differences. It stores the `menu_item` vectors unchanged, and its constructor requires an answer list. Those tests then run their own `captions` helper over the raw items.

Apart from the constructor default, only the storage format separates the two. Storing strings would take away information from the tree tests, which read captions and probably other fields from the items. Storing raw items would make the schema tests write out the separator and command formatting themselves in every assertion. My plan is to keep raw `menu_item`s in `menus`, so the tree tests and their `captions` helper work unchanged. The shared double also gets an accessor that renders menu i in exactly the current format: "-" for separators, and otherwise `std::to_string(command) + " " + text`. The schema tests call that accessor where they used to index `menus` directly. Their expected vectors, such as "0 [ ОТКЛЮЧЕН ]\tQ1 - Разрешающий КА", "-", and "1 [ нр,ОТКЛ,авто ]…", stay exactly as they are. `menus.size()` still counts the menus shown, so the size checks keep working.

I could leave one copy in place and have the other include it. But a test file is a poor thing to include, and the support header that already holds desktop test doubles is the natural home. The tree tests pull the double in with a using-declaration from the `ilktest` namespace. The schema file probably lives in that namespace already, or needs the same include and using-declaration, which I still need to check.

The constructor needs care. Several schema tests build the recorder with no answers: the edit, refused-confirmation, mode-cycling and pending-edit tests. The shared type therefore needs a default empty answer list, while explicit lists like `{1, 0, 0}` or `{0}` must still work and must still be made explicit. `box_answer` has to stay a public, writable member, because the refused-confirmation test sets it to `answer_no` before driving an edit. Returning 0 once the queue runs dry also has to stay, although the schema test that clicks several headers supplies one answer for each of its three popups. Restoring the previous prompt in the destructor keeps nested or sequential recorders from leaking into later tests.

Elsewhere, the tree tests' local class goes away, and its anonymous namespace keeps only `captions` and whatever else is already there. I should search for any other test file that defines a similar recorder and move it over too, though I won't assume one exists.

For verification, the existing tests already pin the behaviour down. Menu content is compared line by line, including the tab-separated caption and the "-" separator. A partial check like `menu_lines(2)[0]` covers indexing into a rendered menu. Box answers, answer order and the zero default are exercised by the edit and selection tests. If all of them pass unchanged in both suites, the shared double is equivalent to the two copies it replaces.